The list of moves in the frame-changes test (`FrameChangesTest`) is packed several entries to a line, which does not match how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly. Test behaviour must stay exactly the same.

The `moves` vector in `EveryChangeOfThePictureMovesTheCounter` holds twelve keys. Eight are single letters, and four are two-byte strings built with std::string("\0K", 2) and similar for the extended arrow codes. Today they are wrapped by hand across three lines. Because the initializer mixes short literals with longer constructor calls, the formatter probably prefers one element per line, aligned under the opening brace. That is the layout I'm adopting, so the formatting check stops flagging this file.

This is a whitespace-only change. The order of the entries has to stay as it is, because `pick` indexes into the vector with an mt19937 seeded with 3. Reordering would change which keys the test feeds in, and so would change what it exercises. The explicit length 2 on the NUL-prefixed strings must also stay, or they would shrink to empty strings. Nothing else needs to change, and the test's expectations are the same as before.